Listing a folder by its descriptor currently goes through the stdio-style directory stream, which also asks for the folder's status even though the folder was already opened as a folder. I want the listing to read the entries without that extra status request, and to report each entry's kind, so that callers can skip per-file status lookups where the kind is enough.

Today `entriesOf` and the name-and-kind listing each open their own copy of the descriptor and, like the folder walk, hand it to `fdopendir`, then loop on `readdir`. The stream owns that descriptor, and `closedir` closes it. Opening the stream is what asks for the status I don't need. The walk then calls `fstatat` on every entry with a UTF-8 name, including files the caller already knows were written anew. I want one shared helper declared beside `entriesOf`. It reads entries straight from the kernel with getdents64, starting wherever the descriptor stands. It leaves out "." and "..", calls back with each name and its d_type (DT_UNKNOWN where the file system does not say), retries on EINTR, and returns 0 or the failing errno. It does not close the descriptor, so each caller now has to. The walk wraps its descriptor in a `FileDescriptor`, and the other two call `::close` themselves.

Because reading starts from the current position, `entriesOf` and the name-and-kind listing must keep opening a fresh descriptor with `openat(folder, ".")`. Tests should check that "." and ".." are dropped, that a folder large enough to need several reads lists completely, that the kinds come through, and that a failed read returns its errno.